The user-facing status words are scattered. The image size text and the ", verifying" suffix sit in the image judgement header, and the reader's "blocks read" is a literal inside TavrinForm. They should all live with the other message texts, so every program shows the same words and there is one place to change them.

Right now ImageJudgement.h does two jobs. It decides whether a header is refused, through headerRefusal, and it also builds display text: imageSizeText formats "%d block image" and appends " 128k Eprom" when blockCount equals kEpromBlockCount, and kVerifyingSuffix holds ", verifying". Because of that, the implementation has to pull in TextFormat. The reader also passes "blocks read" inline to countText_.of. I am moving these words into core/messages, next to ReportMessages, under a new StatusMessages header. That leaves ImageJudgement only judging. kEpromBlockCount stays in ImageJudgement.h, so the moved size text probably includes that header to use it.

After the move, ImageJudgement.h no longer needs <string>, and its .cpp no longer needs TextFormat. Every user of imageSizeText or kVerifyingSuffix now has to include StatusMessages.h: QuillonForm, TavrinForm, the terminal's image checks and the terminal's write progress. The reader swaps its literal for kBlocksReadText. A test should pin down that imageSizeText gives " 128k Eprom" only at exactly the EPROM block count, and that each moved string keeps its exact text.